The store folder code that removes, opens, flushes and exchanges the database, work copy and backup folders has gaps. Removing a work copy or backup refuses folders nested deeper than a fixed limit, and nothing stops it from walking onto another mounted file system below those folders. The exchange also trades whatever two entries the names hold at that moment, even if they are not real folders or not the work copy that was just flushed. I want every folder reached below the holding folder kept on its device and mount, removal to work at any depth, and an exchange that refuses, and never retries, anything other than the flushed work copy and the real database folder.

Today `Remove` opens the folder through `OpenChildFolder` and empties it with a private recursive `EmptyFolder`. It lists entries with `Fdopendir`/`Readdir`, unlinks non-folders, recurses into subfolders, and refuses past `kDeepestRemoval` with ELOOP and the message about folders nested too deep. `OpenChildFolder` only checks the kind with lstat before `Openat`, so a folder mounted at that name is opened and emptied like any other. `Exchange` is a single `Renameat` with `RENAME_EXCHANGE`. It maps EINVAL/ENOSYS to `kXpErrNotSupportedByOs` and looks at nothing else: not whether both names are folders, and not whether the work copy is the one `SyncFileSystem` just flushed.

The tree code already has `XpTreeFolder`, with `Place`, `PlaceOf`, `Within`, `RefuseMountPoint` and `RemoveTree`, which does a descriptor-relative walk that stays off other mounts, like `find -xdev`. I'd rather reuse that than grow `EmptyFolder` a mount check and keep its depth cap. `Remove` gets a holder: the parent reopened as "." and wrapped as an `XpTreeFolder` with our recorded place, and it calls `RemoveTree(name)`. If the removal fails but the entry is now missing, that still counts as gone. To have a place at all, `Hold` computes it from `parentFd` with `PlaceOf`. If that fails it closes the descriptor and returns, and it resets the exchange expectation.

Every other folder open must also stay on the place. I'll route each `Openat` of a folder through one helper. It takes the fresh descriptor, finds its place, and keeps it only when `Within` holds. Otherwise it closes it, records the mount-point refusal and sets EXDEV. `OpenRealFolder` then needs the lender's or its own place passed in, and `LastResult` turns EXDEV into `kXpErrAccessDenied`, the way the tree refuses a mount. A `PlaceOf` failure keeps its own errno.

For the exchange I want identity checks before and after. Before the rename, both names are lstat'ed and must be real folders. A link or file is refused with ELOOP/ENOTDIR and the usual why text. The work copy must also have the dev/ino that the last flush recorded. So `SyncFileSystem(kWorkCopy)` does an `Fstat` on the descriptor it synced and stores it in mutable `expectedWorkCopy_`/`expectingWorkCopy_`. The method is const, so the header adds them as mutable members. After the rename, the database name must hold the folder we placed and the work-copy name the folder we displaced. If not, the names were swapped between stat and rename, so I exchange back once, record "was replaced while the commit placed its work copy", and return `kXpErrInvalidFile`. On success the expectation becomes the old database, now under the work-copy name, so a second exchange undoes the first and nothing else.

`kXpErrInvalidFile` describes what the names hold, so retrying cannot change it. `ExchangeWithRetries` has to stop on it just as it does on not-supported. The header comments for `Remove`, `Exchange` and `SyncFileSystem`, and the class note about device and mount, need updating to match. The file-opening code elsewhere gets a matching same-mount check.

Tests should pin down several cases. A backup nested well past the old limit is removed completely. Replacing the work copy with a different folder after the flush makes `Exchange` return `kXpErrInvalidFile` without touching the database, and a link or file at either name is refused and named. An exchange followed by a second exchange returns to the original layout. A folder mounted under the work copy is refused when opened or removed, if the test environment can mount something. A swap that lands between the stat and the rename is probably best forced through a fake `XpSysCalls`, checking that the names are put back and the result is not retried.